The tests wait for asynchronous conditions in many different ways: plain Qt try-macros with their built-in timeout, an occasional explicit 5000 ms override, and a message variant. This makes the wait policy hard to tune and inconsistent across the suite. All tests, including the clear-folder worker test, should use one shared project-wide way of waiting for a condition, so timeouts and failure reporting behave the same everywhere.

In this test the background clear worker from QClearDirListThread::getClearObject() is polled with QTRY_VERIFY in two situations. One is until a queued folder such as Temp/backup or Temp/decrypt is gone from disk. The other is until getIsComplete() turns true after canFinishThread(), both in the cleanup slot and mid-test. Each of these waits relies on QTRY_VERIFY's own default timeout. Elsewhere in the suite one call overrides it with 5000 ms, and another needs the message form. So the wait behaviour is spread across call sites. I want a single wait helper in a shared header that every test includes. Then the timeout, and how a timed-out condition is reported, can be decided in one place. The header probably also needs a compare form, for the network detector's signal count, and an expression form that yields a bool, for the one site that passes its own failure text to QVERIFY2.

In this file the change is mechanical: include the header and swap the four waits. The sequencing matters, though. After the first folder disappears, the test asserts the worker is still not complete and reuses it for Temp/decrypt. The new wait must only poll and keep the event loop turning. It must not itself nudge the worker to finish. The cleanup slot still waits for completion before releaseClearObject() and the folder removal, so a slow worker shows up as a failed wait rather than a crash. The existing assertions already pin the behaviour. A test run should confirm the replaced waits still pass and fail just as before.